Several simulated basestations in one rig cannot yet be started together. When a basestation is armed to wait for an external start, nothing can release it. A software start on one stream should fire the rig's trigger line, and every armed stream should then begin numbering its units as the stream that fired it did. Electrode-mode synchronization waves should also line up across the rig. Today each stream counts from zero at its own start, and its wave starts with it. This matters for testing multi-probe acquisition, where blocks from different probes must match by number and by sync phase.

Today DataStream paces real-time output from paceStart_ and paceProduced_. If the serving thread is away longer than stallAllowance, produce() pushes paceStart_ forward by the excess, so the stream quietly falls behind the clock. That is harmless for a lone stream. It fails once another stream must agree on which unit was due at a given instant: a follower told that unit N was due at time T would drift away from the driver every time either thread stalled. The sync bit has a related problem. stamp() and the faulty-header path both use synchronization(seq), so the wave's phase is tied to the unit number and restarts with every stream.

I will replace the pacing state with an origin time and the unit due at that origin (origin_, originUnit_). due(t) becomes a pure function of the rig clock. produce() just fills the FIFO up to due(now) from fifo_.nextSeq(). I am dropping stallAllowance deliberately. Time is now shared rig time, so a starved thread owes a burst when it returns, and the FIFO's existing overflow flag reports it if it does not fit. Restart sets the origin to now at unit 0. Resuming after a pause re-anchors at the next unit: fifo_.nextSeq() in real-time pacing, nextSeq_ otherwise. Nothing is owed for the pause, as before.

Following a trigger pulse first restarts the stream, then takes the pulse's time and unit as the origin. The driver may be in the other data mode, with a different unit rate, so the unit number is scaled by the rate ratio and rounded, and copied exactly when the rates match. The driver may also have been running for a long time. A follower that started at due(now) would simply skip ahead, but one that emitted everything from the driver's origin would produce an enormous backlog. So I cap the catch-up at catchUpSeconds of units, start at due(now) minus that cap, and clamp at zero. nextSeq_, the FIFO and expected_ all start from that first unit. apply() treats a pulse with a new sequence number as a restart for the restarts_ count. It records followed_ so that later snapshots carrying the same pulse do not restart the stream again. The follow branch takes precedence over plain resume.

For the wave, the stream optionally knows the rig's syncEpoch. phaseSync() computes the block the wave was at when originUnit_ was due, counting from the epoch at the block rate. The offset from originUnit_, taken modulo twice syncHalfPeriod, becomes syncShift_. C++'s % can go negative when origin_ predates the epoch or the unit number is large, so I fold negative results back into range. With no epoch, for a lone basestation, the shift is zero and the wave behaves as it does today. phaseSync() runs after every re-anchoring: restart, resume and follow.

Other parts have to move with this. stampElectrode must accept the sync value instead of deriving it from seq. The faulty wrong-index header must use the shifted value too, or corrupted blocks would carry a wave out of phase with their neighbours. Clock becomes the rig clock. The server fires the line with timing() once a software start's stream is streaming. DataSettings gains the held state, so streaming() stays false until a pulse arrives.

Tests should pin down several things. A follower in the same mode numbers its units as the driver does at the same instant. A follower in the other mode gets the scaled number. A follower started long after the driver begins no more than half a second of units back. The sync bit of equal-time blocks agrees across two streams sharing an epoch. With no epoch, the wave still starts at unit 0. One pulse seen in several snapshots counts as one restart. A simulated stall produces the owed units, flagging overflow if they exceed the FIFO.